The recorded watermark tile does not carry the font face or the rotation it is supposed to be drawn with. Only the font size is kept, and the turn and the 6-point shift exist only as values the view reports. A reader of the recording cannot see the Arial face or the rotated, shifted placement. Text drawing commands should keep both their font face and the transform they were drawn under.

Today the watermark test reads the text command's size and colour. It then checks GLAWatermarkView::tileFont().name and tileTransform() directly, because the recorded command holds only a font size. So the test proves the view knows the Arial face and the 0.31415927-radian turn, but not that the tile was drawn with them. Once drawTile applies tileTransform() to the context before drawing the text and passes the whole tile font, the test should read both from the recorded text command itself.

I will check text.fontName against "Arial" and take the transform from text.transform. The test should pin the rotation angle using atan2 and a unit scale using hypot, so that a stray scale cannot pass. It should also check that tx is 6 and ty is 0, which means the words are turned and then moved 6 points right.